Composing a skinned window's background with a picture is slow. Sampling the average colour calls GDI+ once per pixel, and the usual case, an opaque picture covering the whole window, goes through GDI+'s costly bicubic resampling. The picture's pixels should be read once and reused, so attaching and redrawing windows stays quick.

Right now the skin engine decodes the picture bytes into a draw::Bitmap and keeps it as decodedPicture. AverageColour then calls Bitmap::GetPixel 2,000 times, which is one GdipBitmapGetPixel call per sample. The compose step draws that bitmap through GDI+ with high-quality bicubic interpolation, and that is the slow part. The wrapper has no way to get at the whole pixel buffer in one go. So I am adding a Bitmap method that copies every pixel into a caller-supplied 32bpp ARGB buffer with the given stride. It does this with GdipBitmapLockBits in read plus user-buffer mode, which converts the pixels straight into our DIB and avoids a second copy, followed by GdipBitmapUnlockBits.

This needs new command entries for the two GDI+ calls and Rect and BitmapData structs laid out the way GDI+ expects. If LockBits fails, the method returns false without unlocking. A test should check that the copied pixels match GetPixel for a small image, including when the stride is exactly width times four.